The health model cannot tell two situations apart. In the first, a drift check fails because it cannot read the device. In the second, a different unit answers at the device's stored address. The first is now either lost or looks like another failure. The second looks like an ordinary online or down device. Each situation should be its own state or event. Each should be said once per outage, and the row should give the reason, naming the answering serial where there is one. Maintenance has to silence every kind of event. Anything still true when maintenance ends has to be said then, under its real kind.

Today OnLoggedIn takes only a work mode and chooses between kOnline and kWrongMode. The model has no idea which unit actually answered. A swapped or misaddressed unit therefore shows as healthy. If it is not transcoding it shows as wrong mode, which describes the other unit rather than the stored device. Drift checks also have no way to report that they could not read the device. A read that fails is not "no drift", and it is not a backup that failed either. An operator needs to see both of these facts, in the row and as an event, without getting the same event again on every retry.

My plan starts with OnLoggedIn taking an optional answering serial. When that serial is set, it comes before the work mode. The state becomes kReplaced and the reason names both serials, for example "Another unit answers at this address: serial number %1 instead of %2", so the row and the event read the same. I keep the work mode on the device so the logged-in state can be rebuilt from stored facts whenever the serial or the mode changes. The alternative is to extend the policy's down/up machinery. I am not doing that, because a replaced device is logged in yet not healthy, and the outage should be named for what it is. So the replaced announcement tells the policy the down is already announced. That gives exactly one "replaced" and no "down", and the "up" once the stored unit answers again still arrives after the hold time like any other outage. A small per-device record of what has been announced holds the once-only flags. RemoveDevice has to erase that record, so a device re-added under the same id starts clean.

Drift reads get OnDriftReadFailed and OnDriftRead. The first failure in an outage announces kDriftReadFailed with its reason and stores the reason in strDriftReadError. Further failures stay quiet. A successful read clears the error and re-arms the event, so the next outage gets announced with its own reason. The counts keep kDriftReadFailed separate from kBackupFailed.

Maintenance has to suppress every kind of event, including drift, backup failed, write refused, flapping and replaced, while the row still records what happened. What outlasts maintenance is the trickier part. When maintenance ends, a device that has been down past the grace time gets the policy's pending "down". A device where another unit still answers gets "replaced", not "down", because nothing was announced and the policy is pointed at the right kind. A drift read that fails again gets said. Anything that ended during maintenance is never said.

There are some edge cases. A work-mode read must not pull a replaced device out of kReplaced. A logout clears the answering serial, but the announced flag only resets when the stored unit answers while logged in, so a reconnect of the other unit stays silent. After Modify accepts the new serial as the device's own, clearing the answering serial makes the device online. A device that is not logged in must ignore SetAnsweringSerial. The health JSON also needs answeringSerial and driftReadError on each device.

The tests are where this gets pinned down. A table of cases, each run under maintenance, should show that only kMaintenanceOn is emitted. A combined test should show that after maintenance ends the order is drift-read-failed, then down, then replaced. A repeated-failure test should show one event per outage with each outage's own reason. A replaced-lifecycle test should show exactly two replaced events and zero down events.